Test setup code declares flowchart variables through several separate helpers. One of them takes the variable type as a bare number. That makes fixtures hard to read and easy to get wrong. The tests should describe boards the same way everywhere, using named types, so that a reader can see at a glance what each fixture sets up.

This fixture fills three boards through `buildertest::declare`, passing the project, board, position, name and a numeric type code. Some calls also pass a trailing flag and an initial value. Other test files build blocks with their own helpers from `flowcharts`, each with its own argument order, so the same idea is spelled three ways. I am moving this fixture onto the shared builder the other suites now reach through `flow()`. It takes the project once, and each call gives board and position first, then the name and a named type. I map the codes as 1 to integer, 4 to text, 2 to real, 7 to date and 5 to logical.

The flag moves to after the initial value in the new call. So for `h`, which had no initial value before, I probably have to pass one ("0") to reach the flag. I need to check that this does not change what the tests expect. The positions and the comment about board 2's ordering must stay exactly as before. The existing assertions on list contents should pass unchanged, which shows the translation kept each variable's type, place and flag.